The type we use to declare each front-end command (its wire name, whether it runs sync or async, and its parameter list) is called a "spec". The name is vague. What these constants really are is a declaration that a handler later binds to through the dispatcher. I want the type renamed to something that reads as a declaration, everywhere it is used: the audio capture header and every other command header, the dispatcher tests, and the signature helper. Command names, modes and parameters must stay exactly as they are, so nothing the page sends or receives changes.

In this header every audio command is a CommandSpec built from three things: its name, Mode::Sync or Mode::Async, and a list of Param entries. Two of them use record_param<read_vad_config>. update_vad_config takes a required "config". start_system_audio_capture takes an optional "vadConfig" and an optional Text "deviceId". The rest take no parameters. These constants only declare the commands; the bind functions below them attach handlers through the Dispatcher. "Spec" doesn't say that, so I'm renaming the type to CommandDecl.

This is a pure rename. I'm not changing any name string, mode or parameter, so the dispatcher's checks and the JSON the page exchanges stay the same. I'm also not adding an alias that keeps the old name alive. The codebase is small enough to move every use at once, and a leftover alias would leave two names for one idea. The type definition itself lives in the dispatcher's header and needs to change with everything else. I'll still look there to see whether comments or member names mention "spec" and should follow.

Some related code goes beyond the type name. The signature helper builds strings like "async vadConfig?:VadConfig deviceId?:Text" and takes the type by reference. Its parameter is named spec, so I'll rename it to decl to match; its output is unchanged. The dispatcher tests build the type inline, and ArgumentErrorsRunNothing holds it by pointer, so both change. The capture, dashboard, app-toggle, shortcut, hosted-API and app-state headers each declare constants of this type and all need the new name. One detail helps: "CommandDecl" has the same number of characters as "CommandSpec". The hand-aligned continuation lines in the multi-line initializers, like the one for start_system_audio_capture, still line up without reformatting.

Testing is mostly the build itself: any use I miss will fail to compile. The existing dispatcher tests should pass unchanged in meaning. That covers binding a name twice, binding a Custom parameter without its check, and the argument-error cases. If there is a test that pins the signature strings, it should produce identical output, and that confirms no declaration's mode or parameters drifted during the rename.